The engine still builds recorder commands by hand: it writes the command byte and its argument into the device's 16-byte buffer, then sends them through a wrapper. Stop, start, sample type, sample count and the resets should be requested by name from the device object, so the command protocol lives in one place.

Today Moteur::Impl keeps a `buf` pointer aliasing `appareil.buf` and a `commande(nb_arg)` wrapper around `appareil.commande`. `stop` fills in `cmd::STOP` and the trigger octet, and `lance_run` does the same with `cmd::TYPE` and `cmd::START`. There is also an `envoie_nb_echantillons` helper, and `envoie_reset` takes an integer request code. The command layout is therefore known in two places, and any new caller has to remember both the byte order and the argument count. I want Appareil to offer named operations: `stop(octet)`, `start(octet)`, `type_echantillons(bool)` and `nb_echantillons(n)`. `envoie_reset` would then take a pointer to an Appareil member function instead of a request code. After that, `buf`, `commande` and `envoie_nb_echantillons` can go from Impl.

Return values have to stay the same. `stop` still tests `r < 0` and treats `LIBUSB_ERROR_TIMEOUT` separately, so the new `Appareil::stop` must return the raw libusb result. Callers of `envoie_reset` (probably in `reset_micros` and similar) need to pass the matching member pointers. Tests should check that the recorder receives the same request bytes for stop, start and type, and that the run, stop and trigger-abort scenarios behave as before.